Deciding an auction's state (won, lost, outbid, high bidder and so on) needs the user's account names, which sit under lock #5. Lock #5 must be taken before lock #1, yet today the names are read while the caller already holds lock #1. This happens in the bid pass, in workers, and in the item dialog's bid and clear-snipe paths. The options page editing accounts at the same time can then deadlock the app. State decisions should respect the lock order everywhere. If the accounts cannot be read, no one should be wrongly taken for the user.

The header says DeriveItemState takes lock #1 itself when asked, and callers that already hold it pass 0. Inside, DecideItemState copies the accounts with ReadOwnAccounts, and that copy goes through lock #5. It therefore always runs under lock #1, whether DeriveItemState took the lock or the caller did. That inverts the required order: lock #5 comes before lock #1. A thread holding lock #5 that waits for lock #1 would then deadlock against this code.

I will hoist the read. The existing DeriveItemState signature stays, but it now reads the accounts first and forwards them to a new overload that takes them. Callers that hold lock #1, or that will take it, read the accounts before locking and hand them in. That covers PlacePendingBid, ClearSnipes, CItemDlg and the cancel-notice test. PlacePendingBid and ClearSnipes get an optional pointer parameter, and they read the accounts up front only when none is supplied. I prefer this to trying lock #5 without waiting under lock #1, because that approach would leave decisions silently made with no accounts. The follow-ups a decision triggers, such as group win limits and conditional bids, decide other auctions, possibly under lock #1. A thread-local pointer lets ReadOwnAccounts return the accounts already in hand there instead of locking again.

The accounts can fail to copy. In that case the default name "default.user" would be written as the high bidder after a win. To prevent this, I mark whether the read succeeded, and SettleBidder keeps the bidder as read when no BidUserId is set and the read failed. Tests should pin that a worker holding lock #1 can decide a state while another thread holds lock #5. They should also pin that a failed read leaves HighBidder untouched.